The headless front-end tracks Alt, Ctrl and Shift only from its own key lines. When the window is inactive, keys still reach its controls. A modifier released while another window had the keyboard stays down here, so later keys are taken as Alt system keys or as the wrong accelerator. The headless front-end should route keys the same way the desktop and Win32 front-ends do. Keys typed while another window is active should reach no control, but they should still update which modifiers are held.

Today the headless keyup/keydown handler repeats the key routing itself. It decides whether the key is a modifier and whether it is a system key (Alt down without Ctrl). It offers non-modifier key-downs to accelCommand and runCommand, and it calls handleKeyDown or handleKeyUp unless the key is a system key. It reads keyboard.altDown and friends, which change only as modifier keys pass through here. It ignores whether the window is active. The GTK front-end is moving to a shared routeKey that takes a KeyEvent with explicit modifiers. It sets the keyboard flags from those modifiers, then does the accelerator and system-key logic and reports whether the key was handled. Headless should use that path too, rather than keep a third copy that can drift.

So I keep a held_ set of keys, updated on every key line whatever window is active. When active_ is true, I build a KeyEvent from the vk, the direction, the control and heldModifiers(held_). Its closed-window check returns true once windowOpen_ is false, so routing can stop after a command closes the window. Keys seen while inactive update held_ only. Tests should cover this case: Alt pressed here, released elsewhere, then a plain key back here must reach the control, not be treated as a system key. They should also check that keys typed elsewhere never reach a control.